The game runs on its own OS layer, but the desktop SDL backend is still an empty placeholder, so the game cannot be played on a desktop. I want a working backend. It should open a resizable window that shows the game's portrait 240×320 frame turned to landscape and scaled up crisply. The mouse should act as the stylus and the keyboard as the hardware keys. Sounds should play and overlap. Colour and image-file pickers should open as desktop dialogs, and message boxes should work. A second launch should bring the running game forward instead of starting another copy. Alt+Enter should toggle fullscreen, and Ctrl+C or a termination signal should end the game cleanly.

The backend file holds nothing but a comment saying it is being written, so none of the `os::` entry points exist on desktop. I have to supply the full surface the game calls: window creation and teardown, the message pump, display access and drawing, input, message boxes, timing, the two pickers and wave playback. The helpers that do the harder work are audio mixing, child-process dialogs and single-instance claiming. Those go in their own `sdl::` units so this file stays about the window and the event translation.

The screen is the core decision. The game draws a 240×320 RGB565 portrait frame. I report exactly that from `displayProperties`, with an x pitch of 2 and a y pitch of 480 bytes. The game keeps writing into a plain buffer, and `endDraw` rotates that buffer into a 320×240 landscape copy before uploading it to a streaming RGB565 texture. I could rotate at render time with SDL_RenderCopyEx instead. That would fight SDL_RenderSetLogicalSize and integer scaling, because the texture's bounds would no longer match the logical size. A 76,800-pixel loop per frame is cheap, and it keeps a single mapping I have to get right: landscape (X, Y) is frame pixel (Y, 319 − X). Input uses the same mapping. With a logical size set, SDL probably reports mouse coordinates in logical units already. I still clamp X to 0..319 and Y to 0..239, because letterbox clicks and drags past the edge can fall outside that range.

Events go into a deque of `os::Message`, and `peekMessage` only polls SDL when the queue is empty. Focus changes post an activate plus set-focus or kill-focus message. Close requests post a close message. Expose and resize events repaint directly. The stylus follows only the left button, and motion is reported only while the button is down, so hover never looks like a drag. For keys, letters and digits map to their ASCII codes. F1–F12 become 112 onward and the keypad becomes 96–105. Arrows, Enter, Space and Escape map to the `os` key constants, and repeats carry `kKeyRepeatBit`. Alt+Enter is consumed to toggle desktop fullscreen and is never forwarded, otherwise the game would also see an action press.

Shutdown needs care. I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own SIGINT/SIGTERM handler, which only sets a sig_atomic_t. The next poll turns that flag into a destroy message, so the game's own exit path runs. An atexit hook closes audio, destroys the window, releases the single-instance claim and calls SDL_Quit. That hook is registered only after SDL_Init succeeds. The initial window size comes from the largest integer scale that fits the usable display bounds, minus a margin for decorations, and it falls back to 2 if the bounds query fails. For the renderer, I try accelerated with vsync first and fall back to software.

The dialogs run zenity or kdialog. While they block, `pumpWhileModal` keeps draining SDL events, repainting on expose or resize and dropping all input. I accept colour output as either "rgb(r,g,b)" or "#rrggbb" and pack it with red in the low byte. A message box gets the error icon only for an OK box captioned "Error". If SDL cannot show the box, the text goes to stderr, and a Yes/No question defaults to No.

Tests should pin down the coordinate mapping at the four corners and at out-of-range points, and check that the rotation in `endDraw` agrees with it. They should also cover the key table, including the Alt+Enter case, and colour parsing for both output forms. The build also has to compile and link the new helper units against SDL2. That still needs checking.